The update check only compares each local file's CRC-32 against the update list. A CRC-32 catches accidental damage, but matching one says little about whether a file really has the intended content. When a hash list (a b2sum list that the signed configuration vouches for) is in use, every listed file should also match its BLAKE2b-512 there. Checking stays parallel and ordered, and each file is read only once. Runs without a hash list behave as they do now.

Today `ChecksumsAhead` takes a list of paths and reads them on worker threads, running ahead of the caller by a window. Each `Slot` keeps a `uint32_t checksum`, and `Take(index, checksum)` hands back that value. The taking thread computes the CRC itself, with `takerBlock_`, when there are no workers or when no worker has claimed the file yet. The CRC is all it produces, so the patcher has nothing to compare against a BLAKE2b hex.

I could run a second pass over the files that only computes BLAKE2b. That would read every file twice and copy the whole ordering and hold machinery. It is better to compute both values from the same read. So the constructor gets a `strong` flag, defaulting to false, so existing callers and runs without a hash list skip the BLAKE2b cost. I store the flag as `strong_`, and each `Slot` holds a `FileDigests` value instead of a bare CRC. `Take` fills a `FileDigests`. All three read sites, the no-workers path, the taker's own read and `ReadNext`, call `ComputeFileDigests` with `strong_`. The digests probably carry a hex string, so the slot is moved into `slots_` and moved out on take rather than copied. An unreadable file still returns false with the same wait and notify logic.

Outside this class, the patcher's list entries need to carry an expected CRC plus an optional BLAKE2b hex. `PutInPlace` verifies both, the empty-file shortcut must accept the empty-file BLAKE2b, and a file missing from the hash list needs its own result. For tests, I want to pin down three things. With `strong` false the CRC matches what `ComputeFileChecksum` gave before. With `strong` true both values match separate computations, with one and many threads. Unreadable files return false at their index without disturbing the order.